Kestrune's framework bundle finds its resources only through a folder path that is fixed when the program is built. Once the program is installed or moved, that path no longer exists and no resources are found. The resources should be found from wherever the running program actually sits.

Right now `Bundle::framework()` first asks `platform::Bundle::forIdentifier` for a registered bundle. If there is none, it checks whether `KESTRUNE_RESOURCE_DIR` is a directory and builds the bundle from it. That macro is a build-time path, so it is only right on the machine and in the tree where the program was built. The platform layer is gaining `Bundle::shippedResourcePath(identifier)`, which looks for `share/dorvane/<identifier>` up to three levels above the running program's own file and returns an empty path when none is found. Using that keeps one lookup rule for everyone. Vantreth, Mirrowel and the font configuration switch to it as well, which means I no longer need to write my own directory check.

An empty result keeps the current behaviour of returning `std::nullopt`, and a found bundle is still registered. With the `is_directory` call gone, the `<filesystem>` include in this file is no longer used and can be dropped. The platform tests should confirm that the Kestrune folder is found under a `share` folder above the test program and that it holds `Info.json`.